Nothing checks what the screen shows when a program writes to the console and then stops on a failed check. The console writer holds written lines until something displays them. A stop has to display those lines before the runtime error report, and the report must continue on the row where they left the cursor, even when that row has no line end. When the output is longer than the window, the scrolling must already have happened before the report appears below it. I want this pinned down on a real terminal, for both a short run and one that overflows the window.

The terminal tests in this file already run the driver under a pseudo-terminal through `OnTerminal` and compare the whole screen, as the nine-line walk test does. `ReportInPipe` gives the same report without a terminal. No driver mode writes ordinary output before a stop, though. So I first need a driver command, `written-then-check COUNT`. It writes "linea 1" to "linea COUNT" and then "fin" to ConsoleOutput, with no line end after "fin", and then fails a check with code 2. That belongs in the driver source next to the other modes, and the Wine suite should probably get the same test against runtime_faults.exe.

I want the expected screen built from the pipe run rather than from hardcoded report text. The report's first line carries an address after "Runtime error 2 at $". Comparing against the same binary's own report keeps the test independent of that address while still checking the layout. Away from a terminal the written lines go nowhere, so the pipe output is the report alone. I still assert it has at least three lines and the expected prefix, so an empty or malformed report can't make the comparison pass trivially.

The expected screen is the COUNT lines, then "fin" joined to the report's first line, then the remaining report lines, then an empty row for the cursor. Joining "fin" to the first line is the key edge: it catches a report that starts on a fresh row, or one written before the held lines are shown. When the total exceeds `rows`, only the last `rows` entries remain, as the window scrolled them. Otherwise the screen is padded with empty rows.

Two cases cover this: 3 lines, which fit the window, and 30 lines, meant to overflow it. The test also checks exit code 2. It pins the cursor to column 0 of row min(COUNT + report lines + 1, rows) − 1. That last check needs `<algorithm>` for `std::min`.